zemctl's history database is easy to damage or trip over. Pointing `--report` or `history export --csv` at the history file, or at its `-journal` companion, should be refused rather than writing over it. A `--serial` or `--operator` value that is not UTF-8 should be rejected, because storing it lossily can make two boards' serials look the same. `--db sqlite:/dev/null` should fail cleanly and leave no journal beside /dev/null. Listing runs from a history in a read-only folder should still work, and Qt warnings should never reach stderr. Each refusal should exit 1 as a usage error with a clear message.

The harness's `run()` writes `stdin` and `stdout` into the scratch folder, forks, reopens the three standard streams there, sets a file-size limit and execs zemctl. `ExitsAndPrintsAsDocumented` runs any setup commands, snapshots the files a case says must be kept, runs the case, and checks the exit code, output, error text, kept files, that /dev/null is still a character device, and that `calls.jsonl` holds whole JSON lines. Nothing yet exercises the history database in the ways the task lists, and nothing can make the folder unwritable.

Most of the new cases only need data. I add a `kHistory` setup shared by several cases: learn `s.json`, then run `test` with `--db h.sqlite` so there is a real history to protect. Against it I check that `--report h.sqlite` and `--csv h.sqlite` are refused as "is the history itself". For `--csv ./h.sqlite-journal` I only match "is the history itself", because how the path is echoed depends on how the guard normalises it. I also check that a serial containing the byte `\xe9` fails as "is not UTF-8", with the message showing the escaped byte. That UTF-8 check goes in `signatureMain` for `--serial` and `--operator`, next to the existing `--report` guard. Since each of these cases lists its kept files, the history and the signature must come out byte-for-byte unchanged. `sqlite:/dev/null` must fail with "/dev/null is not a regular file".

The journal worry needs a check that holds for every case. If I only asserted that `/dev/null-journal` does not exist, a file left over from some earlier run would make every case fail. So I record whether it exists before the run and require the same state afterwards. For Qt I check that stderr never contains "QCoreApplication". That is the usual prefix of Qt's warnings, and it costs nothing to check on every case.

The read-only case needs real support in the harness, so I add a `readOnly` field to `Setting`. Before the run I strip the write bits and owner exec from every file whose name does not start with "std", then make the folder itself unwritable. The stream files have to stay writable, and stderr is opened with "w" in an unwritable folder, so that open only works if the file already exists. For that reason I create `stderr` up front the same way `stdout` is created. Root ignores permission bits, so when `getuid()` is 0 the child drops to uid and gid 65534. It calls `setgid` before `setuid`, because once the uid is dropped it can no longer change its group. Either call failing falls into the existing `_exit(126)` path. Read access for that user comes from the folder keeping its read and search bits for others, and probably from the files' default read bits.

After `waitpid` I give the folder back `owner_all` unconditionally, before reading and removing `stdout` and `stderr`. Removing entries needs write access to the folder, not to the files, so the files that stay read-only can still be cleaned up. The later reads of `calls.jsonl` and the kept files only need read access.

The read-only case itself runs `history --db h.sqlite runs` and expects exit 0 with `"points":2,"failed":0` in stdout, with an empty expected error text. That pins down that opening the history for reading creates neither a journal nor anything else beside it, and does not fail when it cannot. Whether zemctl needs a read-only open mode for that still needs a look in the history code.